The file-system tests do not build or pass on Windows, and the project now has to build and test there too. The expected relative paths use forward slashes, but Windows produces backslashes. A narrow string literal holding a non-ASCII name is not read as UTF-8. Two file names that differ only in case become one file. A name with invalid bytes cannot occur, because names are UTF-16. Folder links cannot be relied on in the Windows test runtime. The suite should pass on Windows without weakening what it checks on Linux.

Right now the Walk helper builds each relative path with string(). On POSIX that gives "m/z.txt", but on Windows it gives the native "m\z.txt", so every ElementsAre check against slash paths fails there. Switching to generic_string() yields forward slashes on both systems, so one set of expected values works everywhere and Linux output stays the same. The File test builds its path from the narrow literal "/strings/Menü.str". On Windows a narrow path is converted through the active code page, not UTF-8, so the ü comes out wrong. A u8 literal makes std::filesystem treat the bytes as UTF-8 on both platforms. The ASCII README case needs no change.

The sorting test writes both "b.str" and "B.str". On a case-insensitive Windows volume these are the same file, so the listing loses an entry. I still want the test to show that an upper-case letter sorts before "_" and before lower case, code unit by code unit, so I rename the upper-case file to "C.str" and keep "b.str". The expected order becomes "C.str", "_.str", "a.str", "b.str", then é. 'C' is 0x43, below '_' (0x5F) and 'a', so the claim still holds. I write the names as char8_t u8 literals so that é is created correctly on Windows. This assumes temp.Write takes a char8_t name, which probably needs a look in testsupport. The expected é stays in the byte form "\xc3\xa9.str", because Names returns std::string; whether that is UTF-8 on Windows depends on how Names converts GetName(), and I should check it.

Two tests cannot run on Windows, and I guard each with !defined(_WIN32) and a short comment. The first is the test of names with invalid bytes. The Windows NameText copies the wstring's UTF-16 units straight across, so the replacement-character path exists only in the POSIX build and no invalid name can be made. The second is the symlink-loop test, because the Windows test runtime does not create folder links. On Linux both tests stay as they are.

Other Windows fixes belong to the same effort. The marker near-miss test needs a different name because Windows strips trailing spaces. The permissions test relies on stat modes. The AVX2 target_clones needs ifunc, which Windows lacks. The tests here should pin down slash-form relative paths, correct UTF-16 names from UTF-8 input, and the code-unit sort order with only names that can all exist on Windows.